The GSM/GPS window tests currently check workflow rules that have nothing to do with the window. The operator selection test scans the modem's received lines for the operator number. A whole test drives a failing band query through the page to show that the error is reported once per visit and retried silently. These rules now have their own tests that run without a window, so checking them here again makes the window tests slower and more fragile. The window tests should cover only what the pages show and how the user moves through them.

The window-level test for the GSM and GPS pages runs against a family 1 device over a pseudo-terminal. Two of its checks belong to the workflow, not the window. In the provider-selection test, after choosing row 2 of AvailableProvidersLB and clicking SelectProviderBTN, it checks that the modem's mode became 1. It then also locks the runner and walks modem->Lines() looking for "1,2,26202", which is really a check of the exact command the workflow sends. The aFailingBandQueryIsShownOncePerVisit test makes the modem fail "+WMBS=?". It opens the signal page and steps form->GsmSignal, expecting one message box. It checks that AvailableFreqBandsLB stays empty and that a second step stays silent. It checks that GsmInfoThread keeps running, and that a new visit shows the message again.

The once-per-visit rule and the command contents are the workflow's own rules, and they are now tested without a window in tests/uilogic/GsmGpsWatchTest.cpp. Keeping copies here means the window tests fail for reasons unrelated to the UI. They also depend on raw modem traffic and on step-by-step driving of GsmSignal, which is slow and brittle. So I drop the line scan and the whole failing-band test. Rewriting them for the window would only repeat the other tests. I keep the mode check, because it confirms the button press reached the device. I also keep the cancel back to GSMPage, which is navigation.

I need to check the window-free test before removing anything. It should cover the same ground: the operator number sent with the selection, a failing band query reported once, silent retries within a visit, the report shown again on a new visit, and the info thread staying alive. If any of these is missing, it should be added there rather than kept here.

The file's header comment lists what the window tests cover. It must stop mentioning the failing band query, describe the refresh as what the page shows, and point readers to tests/uilogic/GsmGpsWatchTest.cpp for the workflow rules. The band-selection test keeps its end: band 5 set, the info thread not paused, no message boxes, and leaving through MainMenuSignalStrengthBTN before StopDevice.